When a folder is opened in the tree on a FAT volume, a worker reads its directory to name its lost sub-folders. On a failing disk each read can take seconds. A click on another folder then has to wait for all of those reads before its listing starts. The naming should be interruptible, so a new listing begins as soon as the naming pass steps out. The folder should still end up fully named by a later pass.

Today the volume interface's `PrepareChildren(results, item)` takes no way to be interrupted. The FAT override calls `NameLostSubfolders`, which walks every sector of the folder's cluster chain through `NameLostFoldersFromDirSector`. `FileListPopulationJob::Run` checks `StopRequested()` only after `PrepareChildren` returns, so a stop request sits behind every slow read. I'll add a `const std::function<bool()>& stop` to the virtual. The default body ignores it. The FAT override forwards it to `NameLostSubfolders`, which gets a defaulted stop. The job passes a lambda that asks `StopRequested()`. The stop is asked before each sector, not inside a read, so a pass stuck in one read still waits for that read to finish.

A stopped pass has to reset the folder's `named` to 0, under the results lock, so the next pass names it whole. Sub-folders that pass already renamed keep their names. On the rerun in Deep mode, the check for a duplicate DIR name must not treat an already-renamed folder as its own namesake. Otherwise it would get a "_cluster" suffix. Tests should cover two things. First, stopping before the first sector renames nothing and leaves `named` at 0. Second, a listing started while the naming is held in a read does not wait for that read, and the sub-folder ends with its real name.